The ZX Spectrum 128 model outputs the chip's levels directly, and those levels are all positive. The result carries a DC offset and lopsided half-waves, and peaks overshoot full scale. The real machine's output is AC-coupled, so the model should remove the offset the way the hardware does.

Right now the ZX path quantises through the 16-level table and passes the result straight on after the post chain. Because every level is positive, a sine comes out shifted: it has a mean offset and unequal positive and negative excursions. The real board has a coupling capacitor after the chip. I'll model it as a first-order high-pass at a fixed low corner of 3 Hz. It runs per channel right after runChain on the post sections, and only when the model is zxSpectrum128. A DC-blocking biquad added to the post chain is the alternative, but a one-pole y = x − x₁ + p·y₁ with p = exp(−2π·fc/sr) is simpler. It also approximates what a series RC does.

The state vectors need sizing in prepare, clearing in resetState and denormal flushing alongside the other filter state. Some existing tests relied on the ZX model giving a constant output for a constant input, so they should move to SP-1200. The test that output holds at most 16 distinct values has to be split. The chip table should still have 16 levels, while the coupled output over its settled second second should show a negligible mean, balanced half-waves and peaks that stay under about 1.05.